The look-ahead that reads a file's first packs before a join is buried inside the program-stream pass's joint planning. It gathers the packs, each stream's access units, buffer sizes, whether the disc has a fixed rate, and whether the file ended inside the look-ahead. Because it sits inside the pass, nothing else can ask what a file's lead looks like, and it cannot be tested on its own. I want that read available on its own, returning the same facts the planner uses today, so the joint plans exactly as it does now.

Today PlanJoint does everything in one loop. It opens a TLookAhead on m_Reader limited to 2 * LeadBytes and walks packets. At each pack header it closes the previous pack's Length and stops once it has LeadPacks packs or has read LeadBytes. Otherwise it records a TLeadPack with the stamp on the file's line. For the packets inside a pack, it clears PaddingOnly unless the packet is padding. It reads system-header buffer bounds into HeaderSizes, clearing PaddingOnly when headers are kept. It splits audio, video and private-stream-1 payloads into units through per-stream TUnitSplitters and takes the first STD buffer size seen for each stream. Afterwards it drops a last pack it could not see whole, fills missing Sizes from the system header bound, and decides FixedRate from every pack but the last being one VCD sector, or one DVD sector in a program stream. Only then does it call vantrel::PlanJoint.

The problem is that none of this can be reached except by running the pass. The inputs it needs are narrow: a reader standing where the file begins, the file's line, the frame ticks for the splitters, and whether this file keeps its headers. The result is also narrow: packs, units, sizes, the fixed-rate verdict and whether the walk reached the file's end. So I will move the read into its own function in a separate unit, join/LeadPacks.h. It takes those four inputs and returns one struct. PlanJoint shrinks to a call followed by the planning it already does. I prefer this to making the read a member of the pass, because as a member it would still need a constructed pass and m_State just to exercise it.

TLookAhead has to move as well, since the new unit needs it. It belongs beside the other reader helpers, next to SmallestFirstPTS, so I will move it there unchanged, with the same limit check, the same restore in its destructor, and the same Stopped flag. Making that header carry a struct that holds a TPacket probably makes vantrel::TPacket visible where it was not before. The fuzz test has `using namespace vantrel` and its own alias named TPacket, so I will rename that alias to TPacketBytes to avoid the clash.

The behaviour has to survive the move exactly. The reader must be restored to its mark, and ScanProgress put back, before PlanJoint goes on, and since the look-ahead lives inside the new function this happens on its return. LastWhole and ToEnd keep their meaning. Running out of packets without Stopped means the file ended, so the last pack is whole and ToEnd holds. A stop in junk, or passing 2 * LeadBytes outside a pack header, means the last pack is partial and gets popped. FixedRate still needs more than one pack and still exempts the last. The empty case stays as it is: with no packs, the fallback for Free is 0. PlannedPacks still indexes the packs by the joint's SCR count, so that count must not exceed the number of packs returned.

Beyond this file I will look at the remaining users of the old reader-restore idiom and of the packet kinds while I am there. In particular, PicturesEnd builds a fake pack-header TPacket just to reposition the reader, and a plain Seek would be clearer.

A test should feed the read a small stream and pin down several things: the pack positions, SCRs, lengths and PaddingOnly flags; the units and sizes per stream, including a size taken from the system header; FixedRate for sector-sized packs; and ToEnd true when the stream ends inside the window. It should also check that a pack running past the window is dropped, and that afterwards the reader stands where it began with its ScanProgress unchanged. A join that ran before should produce the same plan after.